The width measurement for characters outside Windows-1252 (including surrogate pairs) lives in a private helper of this file. It keeps a QRawFont cache keyed by the address of a TFontInfo, and its entries are never removed. If a font info object is freed and another one is later allocated at the same address, the wrong font's advances are returned. Per-character advance measurement should belong to the font info itself, so that every caller measures text the same way and the cached font data lives exactly as long as the font it describes.

Today accumulateAdvances decides the advance of each character itself. ASCII characters and characters that map into Windows-1252 are read from the AdvanceWidths table. A character that maps to '?' without being a real question mark goes to wideAdvance. A high surrogate followed by another code unit is measured as a two-unit string, and a lone low surrogate adds nothing. A character at the end that cannot be paired falls to the single-character branch. wideAdvance builds a QRawFont from the font name, em size, bold and italic, with hinting and kerning off. It caches that font in a static QHash keyed by the TFontInfo pointer. Nothing evicts those entries, so a reused address silently serves the wrong font.

I want TFontInfo to own that logic through a method that takes the text and an index and returns the advance in font units. The raw font can then be a lazily built member, tied to the object's lifetime, and the static pointer-keyed cache and the QRawFont include go away here. Keeping a smarter cache in this file would still leave other measuring code, if any exists, free to disagree. That still needs a look, and any such place should switch to the same method. The method has to keep today's rules exactly. A surrogate pair counts once on its high half, a low half that follows adds nothing, and a '?' that really is '?' still comes from the table. Because the method is probably const, a lazily built raw font needs a mutable member or an equivalent.

accumulateAdvances then only adds the advance times unitsToMm and stores the running total in positions[i]. Tests should check that Windows-1252 widths are unchanged and that an emoji pair adds one advance. They should also cover a lone high surrogate at the end, and two distinct TFontInfo objects created one after another that must not share cached advances.